When the runtime folder used for local pipes and the one-instance lock cannot be used, programs fail without saying why. The folder may be missing and impossible to create, may be a plain file, may belong to another user, or may be open to other users. The user only sees a start-up failure, with no clue which folder was meant or what is wrong with it. The lookup should still refuse such a folder and leave it untouched, but callers need a plain explanation they can show. It should name the folder and which environment variable chose it, give the reason, and say how to fix it.

Today runtimeDirectory() works out the folder from ZEVA_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/zevazodizo", then "/tmp/zevazodizo-" plus the euid. It trims trailing slashes and makes the folder with mode 0700. It then checks with lstat that the path is a directory, that our euid owns it, and that no group or other bits are set. Every failure collapses into an empty string. Only errno is left, and for the lstat and ownership checks errno is forced to EACCES, so even that detail is gone. A caller such as the quillmark start-up, which now leans on this function instead of building the path itself, can only say that the folder "cannot be used".

I'll give the function an optional out-parameter, a std::string pointer, that receives a sentence on refusal and is cleared on success. It stays optional so existing no-argument callers keep working. I'd rather keep the empty-string return and errno than return a struct, so nothing else has to change shape. The errno stays meaningful: the real error from makeDirectory or lstat, and EACCES for the policy refusals. I'll note which variable picked the folder, since that is what the user would edit. The /tmp fallback has no variable to name. A small lambda builds the message, sets errno and returns empty, so each check stays one line.

Each check gets its own reason. A creation failure or lstat failure reports strerror. A non-directory says "is not a folder". A foreign owner gives the uid. For loose permissions I print the mode in octal and say "0700 is required". I also offer the chmod 700 command, or removal so the folder is made afresh. The folder itself is not loosened or tightened; we only report. Every message ends by pointing at ZEVA_RUNTIME_DIR. That needs cstdio for snprintf.

Tests should pin that a 0755 folder yields the folder with "(from ZEVA_RUNTIME_DIR)", "mode 0755, 0700 is required" and the chmod hint, and that its mode is still 0755 afterwards. A plain file gives "is not a folder". A path under a file gives "cannot be created: Not a directory". A good folder clears a stale problem string.